The AVX-512 line reader's fast path cannot start building its table of comma offsets until it has found where the line feed falls, because the comma masks are trimmed to the line first. That puts the line-feed search on the critical path of every row. We want the comma table to be built without waiting on the line-feed position, while still producing exactly the same fields. Rows with too few commas must still drop out of the fast path, whether their line feed is in the first or the second 64-byte window.

Right now each row loads two 64-byte windows, compares both against line feed and comma, and then, depending on which window holds the first LF, clears the comma bits at and after it (or clears `c1` entirely when the LF is in `lo`). Only after that trimming does it popcount against `need` and feed `c0` and `c1` into `_mm512_maskz_compress_epi8` to build the offsets. So the compress depends on `countr_zero` of the LF mask plus the masking, which serializes work that could overlap.

I plan to leave `c0` and `c1` untouched and count the commas before the LF separately. When the LF is in `lo`, that count is the popcount of `c0` under the LF mask. When it is in `hi`, it is all of `c0` plus `c1` under the mask. When it only shows up in the third window, it is both full popcounts. If that count is below `need`, the fast path stops exactly as it does now. The key point is that with at least `need` commas ahead of the LF, the lowest `need` commas of the two windows all belong to this line, so the first `need` table entries are the same. Entries past that may come from the next line. I still have to check that nothing downstream reads beyond `need` entries. `n0` becomes the full popcount of `c0`, which is right for placing the `c1` offsets after the `c0` ones, but its other uses need a look too.

The risky case is a short row whose next line supplies the missing commas, where the old masking caught it and a careless count would not. The tests should build rows that end before enough commas with the LF inside the first 64 bytes, and again with it between 64 and 127. They should then check that every reader still agrees on the result.